The parameterized command-line parsing tests for the dev server currently show up in test output only as numbered instances like Cases/DevServerCommandLine.Parses/4. When one fails, nobody can tell which switch combination broke without counting entries in the list. Each case should carry a short human description, and the test runner should show that description, turned into a valid test name, in place of the index. Readable names make failures easy to diagnose and make it possible to filter or rerun a single case by name.

Right now SwitchCase holds only the argument vector and whether parsing should accept it. The INSTANTIATE_TEST_SUITE_P call in DevServerCommandLine gives no name generator, so gtest falls back to its default numeric suffixes. Sibling suites already use a `what` description field, for example BadBody{"empty", ""} and UploadCase{"leading slash", ...}. This suite lacks one, which makes it the odd one out and also the hardest to read when it fails.

I'll add a `const char* what` as the first member of SwitchCase and give every case a short phrase, such as "no arguments", "free ports", "rate above one" or "certificate without key". I'll also pass a name-generator lambda that returns caseName(info.param.what). caseName goes into the shared test helper header so that the storage and body-validation suites can use the same lambda. The alternative is to hand-write a generator in each file, as the wire-records test does with its inline loop. Sharing one helper avoids copying that loop around. gtest only accepts alphanumerics and underscores in test names, so caseName keeps letters and digits, capitalises the start of each word, and returns "Case" when nothing survives. That way an empty description never produces an invalid name.

The main risks are name collisions and rejected characters. Two descriptions that reduce to the same CamelCase string would make gtest fail at registration. The descriptions have to stay distinct after non-alphanumerics are dropped and each word is capitalised. All eleven here do. Since SwitchCase is used with positional aggregate initialisation, every case needs the new leading string. The test itself still only reads args and accepted, so it needs no other change. Running the suite should list each case under its descriptive name.